The viewer can now shade its software path "as OpenGL" (the 'm' key and --match-opengl). But a saved view's rastershot command does not record that mode, so rerunning it draws a different software picture. The command should name the mode exactly when it is on.

The rastershot command built from a ShotView already carries flags for anything that changes the picture. One example is the background, which is named only when it is not white. ShotView now holds a matchOpenGL field for the software path's as-OpenGL shading. The command builder probably does not emit anything for it yet, so a view saved in that mode would be redrawn in the software path's own shading, and the difference would not match. I will have rastershotCommand append --match-opengl when the field is true and leave it out otherwise. That follows the background pattern: default state stays silent, so existing saved commands read as before.

The test should pin both directions. With a default ShotView the string contains no --match-opengl at all. With matchOpenGL set it contains " --match-opengl " surrounded by spaces, so the flag stands as its own word among the others. The viewer's 's' key presumably fills the field from the scene, and the end-to-end test checks that path separately.